A percent column whose total is defined by an expression such as "Valor / total(Valor) * 100" prints wrong figures on subtotal and grand-total lines. The report-wide sum that total(Valor) refers to is only filled in when a computed field asks for it, not when a total expression does. A share total should be derived from the summed values, so the grand total shows 100,00% rather than the 99,99% that rounded per-line shares add up to. A total expression that reads total() of a computed field should be refused with a clear message.

Today RenderContext::SumReportTotals builds its per-field sums by walking only computed fields. It calls field.compute->TotalsRead() to learn which columns need a report-wide sum. A field whose total is TotalKind::Expression keeps its parsed expression in field.totalExpression, and that expression is never asked what it reads. So when the only reader of total(Valor) is the total expression of Parte, no sum is set up for Valor, and the total line cannot work out Valor / total(Valor) correctly. I want the loop to visit both expressions on each field, field.compute and field.totalExpression, and to skip whichever is null. Keeping one loop means the initialisation stays the same: each sum starts at zero, with the column's decimals if it is numeric and 6 otherwise. I prefer that to a separate pass.

In ParseFields I also reject a total expression that reads total() of a computed field. The error message says that field is not a query column, so I infer that those sums are probably collected only from query columns. It is better to fail at load time than to print a silent wrong value. The test needs a grouped report with three rows of equal value, each with a stored share of 33.33. It should pin down that the subtotal for X is 66,67% and not 66,66%, that the subtotal for Y is 33,33%, and that the grand total is 100,00%. This proves the totals are computed from the sums rather than by adding up the rounded shares.